The batch arithmetic operations (subtract, add, divide, multiply, square and cube against a reference picture, each with a factor and an offset) have no unit tests. Their behaviour has several quirks that are easy to break without noticing. Results saturate at 0 and 255, and the offset is applied before that clamping. A zero divisor must never cause a division. A 1×1 reference stands in for a black picture. Mismatched or missing inputs must leave the buffer untouched. I want a test suite that pins these rules down with concrete values, so refactors and formatting passes can't silently change them.

Today the batch functions are reachable through BatchSubtract, BatchAdd and the rest, or by index through BatchFunction. All of them funnel into a templated RunBatch with a per-operation functor. DefaultFactor returns 65025 for index 5 and 255 otherwise. Nothing exercises any of this, so the only guarantee of the arithmetic is reading the functors. I'm about to reflow the batch source, and the shared test helpers, into multi-line bodies for the formatter. That is exactly the moment I want a safety net that states results as numbers.

The simplest way to pin arithmetic is a one-pixel harness. I'll write a helper that builds a 1×1 source of value a and a 1×1 reference of value b, and fills the buffer with a sentinel (77) so an untouched buffer is detectable. It runs the function by index and asserts all three channels agree before returning the byte. Going through BatchFunction rather than the named entry points also checks the index table's order, which I name with a local enum.

The expected values come from the rules as I understand them. For subtract and add, the reference term scales with factor/255: 100−40 gives 60 at 255, 80 at 128, and 100 at factor 1 because the scaled term truncates to zero. The offset lands before the clamp, so 30−40+20 is 10 rather than 20. For divide, a zero reference yields 255 with the offset still applied, so 155 with −100 and 0 with −255. Square and cube divide by the factor, with 0 treated as 1. 128² over 255 is 64, 128³ over 65025 is 32, and 5³ with factor 0 is 125. Multiply's factor runs the other way: 200·128 saturates at factor 255 but gives 100 at factor 1. I'll record those values as observed behaviour rather than restate a formula. I'll also pin ClampByte at −1, 0, 128, 255 and 256, DefaultFactor across −2 through 7, and nullptr from BatchFunction for −1 and kBatchFunctionCount.

The 1×1 reference is the subtle edge. After ClearImage, the reference should be replaced by a black picture the size of the buffer, and it stays that size afterwards. Subtract and add then reduce to source plus offset, clamped. Divide hits the zero-divisor path everywhere, giving 255 even with offset 7. I'll check the reference dimensions after the first call and a sampled pixel after the others.

The rejection path needs its own test, because a half-applied operation would be worse than a failure. A 2×2 reference against a 640×480 buffer must return false for every index. So must a null record, an OperationRecord that is not a BatchParams, a source one column narrower than the buffer, and a zero-sized reference. Throughout, the buffer must compare equal to its copy via SamePixels, and the mismatched reference must not be resized as a side effect. Finally, a 3×1 reference with distinct blue, green and red values checks that each channel uses its own reference channel rather than one shared value.

I'm adding the combine tests alongside, in the same one-pixel style. The batch source and test-support edits are probably pure formatting, and these tests should pass before and after them unchanged. If any expected value disagrees with the implementation, I'll treat that as a question about the rule rather than quietly adjusting the number.